Tests still create scene entities with raw `new` and hand bare pointers to `scene.AddEntity`. Ownership passes implicitly, and allocation and registration are separate steps. The tests should pass owned entities into the scene explicitly and still keep a typed pointer for later checks. The rush-start HUD map test is one of these.

Today the rush-start map test writes `new krHUDMap(nullptr)` and then `field.scene.AddEntity(map)` on the next line. The scene probably takes ownership of the raw pointer, but nothing in the types says so. Several other test files follow the same pattern, and they now build entities with `std::make_unique` and hand them over with `std::move` or through `krAddToScene`. I use the single helper, `krAddToScene`, that the shared test support headers already provide. It takes the scene and a `unique_ptr<T>`, moves it in, and returns the typed `T*`. That keeps each call site to one line. Writing out `owned.get()` followed by `AddEntity(std::move(owned))` everywhere is noisier, so I keep that two-step form only where fields have to be set before the entity is added.

Here the map needs no setup before it is added, so the helper fits. I include the new header, and the test should behave exactly as it did before. The returned pointer must still be valid afterwards, because the test goes on to query the map.